The check-then-load sequence for the LibAV engine libraries (is it already loaded, otherwise load it from the executable folder's LibAV directory) is copied into the main form and the crop and trim editors. Each copy can drift, and the editors also load eagerly in their constructors. I want one shared way to make sure the libraries are loaded, so every caller behaves the same.

Right now TfrmMain::FormCreate and imgbtnPlayClick each call engine::EngineLibrariesLoaded() and, when that is false, engine::LoadEngineLibraries(platform::ExecutableFolder() + "LibAV"). TfrmCrop and TfrmTrim do the same in FormShow. Their constructors also do it, but there the result is thrown away. Since FormShow already checks before it uses the player, the constructor calls add nothing but an early load. I am putting the sequence into a small helper in app/WinEngineLibraries.h, EnsureEngineLibraries(), which returns whether the libraries are available. The folder path then lives in one place, and the editors no longer need platform/Platform.h. I am not changing the engine API itself, because the path is an application decision.

Callers still report engine::EngineLoadError() on failure, and the main form still writes it to mmoLog. In crop, the OpenMedia call only runs when the load succeeds, the same as before. A test should pin down two things. A second call after a successful load must not reload. A failed load must return false and leave EngineLoadError populated.